The struct that describes where each grid column goes has a name, ColumnSpec, that suggests a full description of the column. In fact it only records the column's object name, the model item it maps to, and its header width, with 0 meaning the default width. Readers keep assuming it defines more than placement, and the name may also clash with or be confused for other "spec" types. Rename it so the name states what it holds. The column tables and the helper that builds columns should behave exactly as before.

Today the file defines a small struct, ColumnSpec, with three fields: a C-string object name, an item index, and a width where 0 means "use kDefaultColumnWidth". Three constexpr arrays use it: kStatisticsColumns, kSelectionColumns and kResultsColumns. The templated addColumns walks one of these arrays. For each entry it creates a GridColumn named after the entry, tied to the item, under the view, and it resizes the header section for that item to the given width or to the default. So the struct only places a column and sizes it. The name "Spec" overstates that, which is why I want to rename it to ColumnPlacement.

I'm doing a plain rename and not adding fields or wrapping the data differently. The tables and the loop are already correct, and the only need is clarity. Every mention of the type in this file has to change together: the struct itself, the three array declarations, the addColumns parameter type, and the range-for variable. The struct seems to sit in file-local scope next to other constexpr helpers, so it probably isn't used elsewhere. I still need to grep the project for ColumnSpec in case another file or header refers to it. I also need to make sure no existing ColumnPlacement symbol would collide.

No runtime behaviour changes: the same names, items and widths reach GridColumn and resizeSection. A test doesn't need new assertions. The existing checks that each grid builds its columns with the expected widths, including the 0-to-default fallback, should pass unchanged, and a clean build confirms nothing was missed.